When a live aircraft's object is created, the pose limiter has no pose to hold the aircraft's later poses to. Its first poses after creation, or those of a new object after a livery change, can jump. The creation pose should become the starting point the limiter measures the following poses against.

Today lf_sendAwaitedCreation copies the order and, for a live aircraft (id above 10000), moves the copy to where the feed will be once the answer arrives, using lf_feedPlaceAhead with creationAnswerTicks. It then sends the creation. The limiter keeps its own memory in the aircraft's SentPose, and nothing here writes to it. So the first pose the limiter sees has no sent pose to compare against, or it keeps the pose of the previous object. I want limitCreation from engine/limiter.h to record the creation pose as the first one it holds later poses to. It needs the live aircraft, so the lookup has to return a non-const pointer.

The tick I pass is now plus creationAnswerTicks. The position was projected that far ahead, so the pose should be stamped at the same tick or the speed it measures would be off. Whether limitCreation also clamps a new object's pose to the old one, and how it treats `shown`, still needs a look in the limiter. A test should check that after creation the sent pose matches the created position and its tick, and that the next pose is limited from there.